MainWindow keeps its widgets as a loose set of separate members, and its naming is mixed: some helpers are capitalised (ShiftState, ListIndex, FileName), others are camelCase. Group the window's controls and emulator state together and give the helpers one consistent lowerCamel style. Reading and extending the window's handlers should get easier, and its behaviour should stay exactly as it is.

In the file-list key handler, MainWindow reaches its widgets through flat members like m_commandLine and m_folderList. It turns the held modifiers into a shift state by calling ShiftState(held), and that capitalised form clashes with the camelCase names around it. The rest of the window is being reorganised. Its widgets move into an m_ui group, emulator state moves into m_emu, and preview state moves into m_preview. Helpers such as ListIndex, FileName, ComposeLaunch and LeaveModeFor become lowerCamel. This handler has to follow, or it will no longer compile against the new layout.

The edit here is mechanical. m_commandLine and m_folderList become m_ui.commandLine and m_ui.folderList, and ShiftState(held) becomes shiftStateOf(held). The "Of" suffix probably keeps the free function from clashing with the ShiftState type, though I still need to check that. The logic stays the same: focus falls back to the command line when the folder list is hidden, and finishFileListKey returns early when staysInCommandLine holds. Tests on key handling should pass unchanged. In particular they should confirm that focus still lands on the command line or the folder list under the same conditions, and that the dump-tag toggle still reads the shift state.